The stretch tests, like several other test and source files in the slowdown code, do not follow the project's formatting style. Some lines run past the column limit: a member initializer, a one-line loop body, case tables and struct definitions squeezed onto one line. Trailing comments are spaced by hand. This makes the files harder to read, produces noisy diffs whenever someone reformats a nearby line, and fails any automated format check. I want these tests brought into line with the house style, with no change to what any test checks.

The stretch fixture and its tests work; the problem is layout only. The default value of `out_`, a vector of 1000 bytes set to 77 with a trailing comment saying it is replaced and not appended to, sits on one overlong line. The loop in `UpTo98SamplesIsTwoPlainCopies` that fills `segment_` keeps its whole body on the `for` line. The `cases` table in `ConstantSegmentsKeepTheirValueExceptZeroInTheRamp` and the table in `LastMixedSampleWeighsTheSegmentEndAgainstW98` also run long. Both local `Case` structs are packed onto a single line. The two trailing comments in `LongSegmentIsStretchedWhole` already share one aligned column but are padded with one more space each than the formatter uses.

These lines are not in the form the formatter produces. The other files that change with this one show the same signs: a long loop body in `Patchy`, long `EXPECT_EQ` calls, the `CutSegment` and `SearchBackward` signatures, and an unsorted include block and using list in the dawdle run tests. This is a style pass across the slowdown code, not a fix to one file. I mean to produce exactly what the formatter produces, so that running it again changes nothing.

I could shorten names or split the tables into several declarations to fit the limit. That would mean hand edits that the formatter could undo or change on its next run, and it would touch names that other tests may depend on. Taking the formatter's output as it stands keeps identifiers, values and order exactly as they are. The `out_` initializer breaks after the `=`. The loop body moves to its own indented line without braces. The `cases` arrays wrap with the column alignment the formatter picks. Each `Case` struct opens into a braced block with one member group per line.

The main risk is any change in meaning, so I check every wrapped table entry for entry. The `LastMixedSampleWeighsTheSegmentEndAgainstW98` cases must stay {255, 255, 255}, {0, 0, 1}, {200, 100, 101}, {255, 0, 3}, {0, 255, 252} and {128, 128, 128}, in that order. The five constant-segment pairs must also keep their order. The `Case` members keep their types and order, uint8_t `last, w98` then int `mixed` in one struct, and `fadingOut, fadingIn` then `mixed` in the other, so the aggregate initializers still bind the same way. The comments in `LongSegmentIsStretchedWhole` keep their wording and only move one column to the left, still sharing a column. The `mixed` helper line already fits and stays as it is.

Nothing else needs to change for this file. Across the set, the include reordering in the dawdle test file needs a build to confirm that no header depends on being included first. The wrapped `Reference` default argument and the joined one-line helpers there should read the same.

No new test is needed, because behaviour stays the same. The existing tests, including the mixed-sample ones with their exact expected values and the long-segment size of 79902, should pass without any edit to expectations. The other check worth making is that a second formatter run over these files leaves them byte-for-byte unchanged.